The member names of the battle record and of the loaded save values are opaque: CharName, OFE, DEF, WazaName, WazaPow, SaveLv, SavePic, and a run of unrelated scalars SaveA through SaveH. Anyone reading the save-data loader, the checksum or the sample tools has to remember what each one means. Please give them plain, descriptive English names, and treat the five-number and three-number groups as the groups they are. Behaviour must not change at all: the same files load or fail, with the same messages. The file's own field names must still be reported wherever they are today.

The save-data code in this file takes the numbers and texts of a StoredRecord and fills a Combatant and a LoadValues. It then computes a check sum from a few of those members and compares it with the stored check value. Much of it reads and writes the old member names, so after the header renames them, this file will not compile until it follows. The header now calls them name, level, portrait, hp, attack, defence, moveNames and movePower on Combatant. On LoadValues they are key, checkSum, tampered, storedLevels, storedPortraits, storedNames, storedText, fiveNumbers and threeNumbers. My job here is to bring the decoder, the check-sum helper and the reader in line without changing what any of them does.

The main thing I can't get wrong is the mapping from the old scalars to array slots. SaveA through SaveE become fiveNumbers[0] to [4], and SaveF through SaveH become threeNumbers[0] to [2]. In DecodeSaveData the kFiveField offsets go to the five array in order and the kThreeField offsets go to the three array. In SaveDataCheckSum I keep the same terms in the same order: only the names change. Because checkedAdd can fail partway, a different order could change which inputs give nullopt.

I could have written the five and three groups as loops over the arrays, like the parts and moves loops. I'm keeping the explicit per-index calls instead. That keeps each stored offset visibly tied to one slot, and it keeps this step a pure rename, so anyone reviewing it can match old to new one for one. The encoder in the other file still lists the eight values in stored order (three group, then five group), which is why I don't fold them together here.

Some text stays exactly as it is on purpose. The error "the key (SaveKey) is 0" keeps the file's field name. The names collected in notMultiples still come from fieldName(i), which uses the file's names too. The header comments say the file's names are what `momiru-lab inspect` prints, so user-facing output stays in that vocabulary. The "check value … differs from the sum" and "not multiples of the key" messages are unchanged apart from the member they read. The Loaded branch still prefixes the record's name with the file name and "の".

Other code must move at the same time. The sample tool and the encoder are already handled alongside this. The settings toggles move into a settings struct, so the battle code, any UI that reads CharName, CharLv or CharPic, the settings writer that assigns a fresh key, and any tests that build Combatant or LoadValues by field name probably all need the same rename. Because the defaulted operator== on both structs compares every member, tests comparing whole values keep working once they compile.

Tests should pin the behaviour, not the spelling. A stored record must decode to the same Combatant and LoadValues as before, and StoreSaveData followed by DecodeSaveData must round-trip. SaveDataCheckSum must give the same value for a fixed sample. A record with a zero key, and one with a value that is not a whole multiple, must still produce the same messages and list the same file field names. The Loaded name must still carry the file-name prefix.